The GatherRun table-driven test that checks refused fast-path cases triggers a compiler warning about an ambiguous else at the line that conditionally checks the expected byte count. It should compile cleanly, so that builds treating warnings as errors pass and the warning output stays readable.

In the loop over the cases in RefusesWhatTheGeneralPathMustDecide, the byte-count check is a one-line conditional: when `c.bytes >= 0`, an `EXPECT_EQ` on `b.slot.bytes` follows directly with no braces. The googletest assertion macros expand to an if/else construct so that the streamed `<< c.name` message can attach. Placed under a bare `if`, that expansion leaves an else the compiler sees as ambiguous, and it warns about a dangling else. With warnings treated as errors, which this project probably uses, that stops the build.

The fix is to put the assertion inside an explicit braced block. This keeps the check, its condition and its message exactly as they are and changes only how it is bracketed. I will leave the macro itself alone and not turn the condition into a separate assertion, because cases with a negative `bytes` value must still skip the byte check entirely. The `c.taken == 0` block just below already uses braces, so it needs nothing. Other unbraced `EXPECT_*` or `ASSERT_*` calls under a bare `if` elsewhere in the file would probably warn the same way, so I will look for them. Test behaviour should not change. The check is simply that the file compiles without the warning.